Cancel on the installation progress dialog takes effect too late. It is only noticed when the running installation next reports how many files it has copied, so a Cancel pressed just as the dialog appears lets the run carry on. It can even get an answer to the language question before it stops. Cancel should be honoured the next time the run needs anything from the main thread. A question asked after Cancel should not be answered. The run should then stop before its next file, leaving the same "cancelled; the next start completes it" state as a later Cancel does.

Right now the dialog's Cancel is read in one place only. UpdateProgress calls wasCancelled and then workerbridge::RequestStop(kInstallationEvent). UpdateProgress runs on the main thread only when InstallationJob reports its count, at most every kProgressInterval. Everything else the job sends to the main thread goes through the JobContext unchecked: posted work, and the language question asked through Ask. So a Cancel pressed before the first count is invisible. The run answers the language, copies files, and stops only at a later count. That is why the hostsim Cancel case has to wait for "Zkopírováno souborů" before cancelling.

I want every trip to the main thread to look at Cancel first. I could put a check at each call site inside InstallCzechFiles, but that spreads dialog knowledge into the installer. The cleaner point is the JobContext the job is handed. I'll pull the check out of UpdateProgress into a small helper that returns true once Cancel was pressed and asks for the stop. Then I'll wrap the bridge context in a decorator. Its Post runs the helper before the work, and the work still runs. Its Ask returns false without running the question when Cancel was seen, so the language is not answered. StopRequested just forwards. UpdateProgress reuses the same helper. The wrapper only matters when there is a dialog. So the no-progress path keeps the plain context, which I'm renaming to bridgeContext. The wrapped one takes the name context, so the rest of the progress path probably picks it up unchanged; I should confirm every later use there really goes through it.

Edge cases: the helper must return false when there is no dialog. Once Cancel is pressed, RequestStop can be called on every later Post as well, so I need to check that repeated calls are harmless. Posted work after a Cancel still runs, which keeps log lines and counts flowing. The wrapper holds a reference to the bridge context, which outlives the job, so that is fine.

The hostsim test changes with this. Cancel can now come straight after clicking idCzButton. Which lines appear before the stop depends on timing, so the run log can't be compared as a whole. Instead the test should check two things. The log must end with the case's own lines ("installation cancelled; the next start completes it.", or "set Orvandel in preferences." for the unload case). Everything before those must be a prefix of kFullRun. The existing checks stay: no messagebox, no marker, missing CAM files.